When the synth is switched on, its sequencers start while the host exclusion is held, and finding their place in the bar still asks the host for the song position at that point. The host must not be asked there. The sequencers should still start at the host's current song position.

Today `getPosInBar` always calls `getTimeInfo(TimeInfoFilterPosition)` and copies any answer into `hostTime` before working out the bar position. On a switch-on (`effMainsChanged` with a non-zero value) the sequencers start under the exclusion. At that moment this is a host call the design says must not happen. Simply reading the stored `hostTime` is not enough: it only holds the last block's answer, which may be stale or missing before a switch-on. So I ask once in the dispatcher, just before the exclusion is taken, in `askSongPosition`. That is the same pattern `askOutputPins` already follows.

Under the exclusion, `getPosInBar` reads the heard answer under `identityMutex`, since it is written on the host's thread. If the host gave no answer, it falls back to `hostTime`. In that path I leave `hostTime` untouched, so the audio thread's copy does not change. Outside the exclusion, `getPosInBar` still asks the host and updates `hostTime` as it does today. A test should check three things: a switch-on makes no host time call under the exclusion; it starts at the pre-asked position; and a null answer falls back to the last block's position.